When TXO_REPLACE is on, saving over an existing file swaps in a brand-new file. The result loses what the user set on the old one: its mode, ACL and other extended attributes, group, and its other hard links. It also replaces files the user could not write, and fails for a writable file in a folder the user cannot write. Replacing should behave like writing into the file: keep all of that, and refuse files the user may not write. Replacing should also become the default. After TAMIX_E_WRITE, errno should report the real system error. Another user's leftover temporaries in a shared folder must be left alone.

Today `Place` handles replace mode by renaming the temporary over the final name. When the file is still unnamed, it first gets a temporary name through `NameUnnamed`. A rename only asks whether the folder is writable. So the old file's permissions on itself never count, and the new inode arrives with its own mode and with ACLs and group inherited from the folder. Other hard links keep pointing at the old image. A folder the user may not write makes `Create` fail outright, even when the target file is writable. Every failure returns a bare TAMIX_E_WRITE. By the time the caller sees it, the clean-up (unlink, close) has usually overwritten errno. `RemoveAbandonedTemporaries` also opens and unlinks any name matching the pattern. In a shared folder that name can belong to someone else.

My plan is to split placing into two operations. `PlaceNew` never replaces. `PlaceOver` opens the existing name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and never creates it. Opening for write is the permission check: a file the user may not write fails with EACCES or EPERM, and that error is reported. ENOENT means the name went away, so the file is placed as new. If another file takes the name in between, that gives TAMIX_E_EXISTS, and the loop tries again, up to 8 attempts in all. ELOOP or ENXIO means a link, FIFO or socket holds the name. That entry itself is renamed over and never followed. For a regular file I want the atomic rename wherever it keeps everything. That requires the file to be the user's own, with one link and on the same device. In that case I copy its group, its extended attributes (removing any the new file inherited but the old one lacks) and its mode onto the new file, then rename it.

Otherwise the new image is copied into the existing inode. This covers another owner, several links, attributes that cannot be copied, and a new file made outside the folder. I could copy into the file every time, which would be simpler. But then a crash mid-copy would leave a mixed image in the common case, where the rename is exact. I could also keep renaming every time, but that is the behaviour I am fixing. The copy first reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so that ENOSPC or EDQUOT is refused before any old byte is touched. It then uses copy_file_range and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when copy_file_range returns 0. Finally it truncates to the new length.

Edge cases. In a sticky, group- or world-writable folder, the kernel refuses writes to another user's file unless the writer or the folder's owner owns that file. I check for that case myself and refuse with EACCES, so an image never lands in a file a stranger planted. When the output folder refuses the temporary with EACCES or EPERM and replace is on, I create an unnamed 0600 file in TMPDIR, or in /tmp if that fails. I remember the folder's error and return it if the path ends up needing a rename anyway. A file system without xattrs reports ENOTSUP, and I treat that as an empty attribute list. Abandoned-temporary clean-up now checks, both before opening and after, that the file is regular and owned by geteuid().

Error reporting needs a thread-local slot. `WriteFailure` records the first error of a call and returns TAMIX_E_WRITE. `NotedWrite` wraps writer results. `Commit` puts `LastWriteFailure` back into errno after `Abort`. The entry points need `NotedWrite` around the TIFF and raster writes, and the render job has to remember errno for its sticky TIFF error. The header gains the new private methods and the `aside_` and `folderError_` fields. The default for `replace` flips to true, and the public documentation for TXO_REPLACE and Files has to describe all this.

Tests should pin down the following. A replaced file keeps its mode, group and an xattr or ACL. A second hard link sees the new image. A read-only file is left intact and the save returns TAMIX_E_WRITE with errno EACCES. A symlink at the name is replaced and its target is untouched. A FIFO does not block. A writable file in an unwritable folder gets the new image. Another user's file in a sticky folder is refused. Another user's matching temporary survives clean-up. With TXO_REPLACE 0, a taken name still gives TAMIX_E_EXISTS.